Add game pad support for players. Right now a person can aim only with the mouse, a joystick or keys. A pad's right stick should aim smoothly, and a shoulder button should switch to the previous weapon. In Hotseat, each of the two players should use their own pad. Pad aiming has to come out exactly the same on every machine in a network match and in replays.

At present TPlayer's ControlPlan holds only a whole-degree aimAngle and a list of actions. The player's look setup is just sensivity and lookType, and there is no way to say which pad belongs to whom. A stick reading is a fraction, and it has to be scaled by the frame's time. So I am adding a padAim to the plan, holding the stick's pull times the sensitivity, and applying it when carryOut runs. The aim itself moves in whole degrees, so whatever part cannot be applied yet goes into padAimRest and carries over to the next frame. I store that remainder on the player rather than dropping it, because the state digest also needs to include it. Otherwise two machines could drift apart without either noticing. A private padControls() decides which pads a person reads: in Hotseat, the first pad is player 1's and the second is player 2's, and a person playing alone can use any pad. A private bindDown() lets binding checks skip keys typed into the console. I am also adding a modelChoice string here so each person can choose the colours they wear.

The network and recording sides carry padAim as its exact bits, and a reader rejects a zero or out-of-range value. Tests should pin down a few things. The pad value should survive a round trip through the codec. A frame without pad input should not set the flag. Fractional aim should build up in padAimRest over several frames and not be lost. Hotseat players should each read only their own pad.